The Win32 system-text lookup in platform/win32 reaches up into platform/winsock to get the texts for Winsock error codes. The lower layer therefore depends on the socket layer above it. Winsock's texts are Windows' own system texts, just as the kernel's are. They should live with the kernel's texts below the socket layer, so the dependency only points downward, and the existing tests should keep passing.

Today FindSystemText in the Win32 format_message code looks in its own kernel and COM tables. When neither has the code, it falls through to twsock::WinsockErrorText. To do that it includes platform/winsock/winsock_errors.h. So a platform/win32 file depends on the Winsock module, even though those texts are just what FormatMessageA returns on Windows. My plan is to move the Winsock text table next to the kernel's. It will sit in namespace twplat, with a declaration in a system texts header under platform/win32, and it will only need <winerror.h> for the WSA codes, not <winsock2.h>. FindSystemText then calls WinsockErrorText unqualified. I could instead hook the Winsock lookup in through a callback the socket layer registers, but the texts are static system data, so a plain move is simpler. The comments in both files need rewording, and the format_message one should no longer say each module owns its texts.

In these tests, every call to twsock::WinsockErrorText becomes twplat::WinsockErrorText, and the file includes the new header. twsock::LinuxErrorText stays where it is. The tests should still check three things: WSANOTINITIALISED, WSAVERNOTSUPPORTED and WSASYSCALLFAILURE have texts; the lookup codes WSAHOST_NOT_FOUND through WSANO_DATA have texts; and the DirectSound HRESULT 0x88780078 yields nullptr.